The PortTrunkForm fault test is too loose when the form re-walks after a Set. It only checks that the expected write outcome is not Timeout and not GenErr, so any other failing outcome slips through. The check should state exactly which outcomes are acceptable.

When the status line begins with "Get: ", the walk has replaced the Set's message. The test then makes two EXPECT_NE checks: WriteOutcome(fault(), kTimeoutMs) must not be Timeout and must not be GenErr. That is a blacklist. If Outcome has other failure values, or gains new ones, a re-walk after a failed Set still passes. The message "the Set should have failed" also suggests the intent is not really met, so the branch deserves a precise condition. The current form also calls WriteOutcome twice.

I will call WriteOutcome once and keep the result in a local. Then I assert that it is Outcome::Ok or Outcome::OkOrTimeout, which are the only states I expect where a walk can follow the Set. I keep the same diagnostic text and leave the StatusSays check on ReadOutcome as it is. The else branch stays unchanged. It is still worth checking that no fault parameter legitimately produces a re-walk with some other outcome, because the stricter check would now reject it.